The log header and the other support sources do not follow one layout. Declarations are wrapped at a narrower width than the code around them. Switch cases sit on single lines, and includes and trailing comments are out of order. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the TovoLog declaration and the LogSink alias break their parameter lists early. The function parameter is pushed onto a continuation line, as if the limit were around 100 columns. Other lines in the same sources already run past that, for example the fprintf call in WriteToStderr. The thread header's trailing comments are padded to an alignment that no longer fits. The logger's LevelName puts each case and its return on one line, and it lists sys/time.h among the C++ standard headers. The mix probably comes from hand edits made under different line limits.

I am treating this as a pure formatting pass. It should use the wider column limit the sources already use. Wrapping, trailing comments, include order and switch-case layout are to be made uniform across the touched files. No token may change. That includes the format(printf, 6, 7) attribute, which must stay attached to the declaration. A test cannot pin down a formatting change beyond the existing build and tests passing unchanged, so the build and the test suite are the check.